Reading real-number lists from native XML files is slow for large tables. Each number is copied into its own string before it is parsed. The parse also depends on the process's C locale, so under a locale that uses a comma as the decimal mark, a file with values like "1.5" can fail to load or load with wrong values. Parsing should be locale-independent and avoid the per-number copies. It must keep accepting a leading "+", "n/a" where allowed, and white-space separation. It must keep reporting the position of the first bad token.

Today ReadReals calls SplitWords, which builds a vector of std::string for the whole text. It resizes the output array to that count and then runs strtod on each word. A word counts as bad when strtod consumes nothing or stops short of the terminator, and the function returns the index of that word, or -1. There are two costs here. Every token becomes a heap-allocated string. strtod also consults the C locale and accepts forms the file format probably never means, such as hexadecimal floats.

My plan is to walk the text once as a string_view, splitting on space, tab, LF and CR without allocating anything. That walk goes into a small template, ForEachWord, which calls a callback per word and returns the position of the first word the callback rejects. ReadReals needs an exact size before appending, because the table setters take the array's whole size. So I run the walk twice: once to count, once to parse. I prefer that to keeping SplitWords, because a second scan is cheaper than a vector of strings. I still need to check that IsBlank matches what SplitWords treats as a separator, so both readers split the same way. For parsing I use std::from_chars, which ignores locale and reports how much it consumed. It rejects a leading "+", which strtod took, so ParseWord strips a single "+" first. It does not strip it when a "-" follows, so "+-5" stays invalid as before. A lone "+" is left alone and fails.

There are edge cases where behaviour shifts. Empty or all-blank text still gives a zero-size array and -1. Hex floats no longer parse. An overflowing value like "1e999" used to become infinity through strtod. from_chars now reports it as out of range, so that word is rejected. Underflow handling may differ between library implementations.

The writer side should move to std::to_chars at precisions 6 and 16 in the same spirit, so output is locale-independent as well. Tests should cover a plain list, tabs and CRLF as separators, and a leading "+" being accepted. They should check that "+-1" and "+" are rejected at the right position and that "n/a" is honoured only when allowed. They should confirm that parsing stays correct under a comma-decimal locale.